When the serial port disappears in the middle of a command, because the cable is unplugged or the line hangs up, the program keeps treating the instrument as connected. It shows only a generic failure such as "No response from instrument", possibly once per failed step, and never says which port went away. The user should get a single clear message naming the port and why it was lost. The program should then drop the connection the same way it does after a failed connect, so that stale state does not lead to more failing commands.

Today CSdiDoc::OnCommand forgets the instrument's active setup and then switches straight over the command ids. Each handler that meets a link failure calls ShowLinkFailure, which looks up the code text in CSetupMessages and falls back to "Unable to communicate with the instrument". Nothing checks whether the SerialPort itself is gone, so a lost port shows up as a run of ordinary link errors and the link stays in place. The port apparently reports this through IsLost().

I want to move the switch into a private DispatchCommand and have OnCommand call EndLostConnection after it returns. EndLostConnection does nothing unless IsPortLost() is true. When it is, it builds the message with PortLostText(*port_) from LinkResultText.h, calls Disconnect, and shows an error prompt. Doing this after dispatch, rather than inside ShowLinkFailure, means the handler is finished with link_ before Disconnect destroys it, and the user is told only once. ShowLinkFailure then returns early whenever the port is lost, so the generic text does not pile up before the real explanation.

ConnectInstrument is a special case, because it reports its own failures through the connect dialog. So I set a connecting_ flag while it waits for the instrument and clear it when the attempt ends, and I add IsConnecting() as an accessor. Whoever watches the port during a connect can probably use that flag to tell a refused connect from a lost link, but that part still needs a look. Tests should pin down three things. A command whose port is lost produces exactly one error message naming the port. The document ends up disconnected afterwards. A healthy command produces no extra prompt.